When a compress run lists one page under several names, for example the file itself plus a hard link and a symbolic link to it, the extra names do not compress cleanly today; probably they are reported as changed during compression, or they work from stale content. Each listed name should count as compressed with no failures, and every name should end up pointing at the compressed page. This matters because sites often reach one page through links.

Today `TCompressRun::Execute` marks each row, calls `CompressOne` on its full path and stages the result in a `PageBatch`. `finishTurns` runs only when the batch is empty or full, or when `turns` reaches `MaxPages`. A second name of a page that is still waiting in the batch is therefore read while the file on disk holds the old bytes. Once the first name is committed, the file under that second name has probably changed, so it fails or is compressed from stale content. Comparing path strings cannot catch this, and neither can canonicalising paths, because a hard link is a different path to the same inode. Dropping duplicate names is also wrong, because the user listed each one and each should be counted. What identifies the file is its device and inode. `PageFile` already records these in `m_identity`, so I can expose them as `Key()`. I will add a free `FileKey` that calls `stat` on a path, which follows symlinks. `PageBatch::Holds` then compares that key against the pages it is holding. Before `CompressOne`, `Execute` calls `finishTurns` whenever a non-empty batch holds the path.

If `stat` fails, `Holds` returns false and the normal failure path takes over. On Windows, `FileKey` returns nothing and the batch is limited to one page, so there is never a page left waiting. The test should build a hard link with `::link` (which needs `unistd.h`) and a symlink with `QFile::link`. It should expect zero failures and three compressions, and check that the hard-linked file is now smaller than `kPage`.